When a user saves a machine, option or address file and types a name without an extension, the file does not end up with the extension that kind of file should have. This happens for .KDF, .QSO and .ADD. Saving "axis 3" as a .KDF should produce "axis 3.KDF". A name with some other extension, such as "notes.txt", should still be refused with the usual message. If completing the name lands on a file that already exists, the user must be asked before it is replaced.

The checked save in ComDialogs shows the platform save dialog and checks the chosen name against the expected extension. A wrong name brings up the box titled with text 3030, and the user can cancel out. A bare name like "axis 3" probably either fails that check or is taken as it is, which leaves a file the program will not recognise later. I want the dialog told the default extension, that is the expected one without its dot, through DefaultExt. I also want the checked save to add the extension itself when the name has none. A name carrying some other extension is still refused as before.

Adding the extension creates a problem with OFN_OVERWRITEPROMPT. The dialog only asks about the name that was typed, and "plan" did not exist. Once completed to "plan.KDF", the name can point at an existing file that would be replaced without asking. I could ask with a message box of my own, but that duplicates the platform's prompt and its wording. Instead, when the completed name exists, I show the dialog again with that name already filled in, so the dialog's own overwrite prompt applies. The user's answer there becomes the result. If the user picks that file again, the save goes to it.

The test pins down several things. For each of the three extensions, a bare name comes back with the extension appended. The dialog is shown once, with DefaultExt equal to the extension without the dot, and no boxes appear. "notes.txt" still produces one 3030 box and returns false after a cancel. For an existing "plan.KDF", typing "plan" reopens the dialog a second time with FileName set to that path, and the final name is that path.